The report-text tests only print the generated setup report to stdout, and they never compare it to anything. A change to the report's wording, spacing, page markers or stage numbering would pass without notice. I want the two dump tests turned into real checks of the full text. One check covers the fresh-start mono settings. The other covers a stereo independent setup with a description, a filter out, and one equalizer in. The second check should also confirm that producing the report leaves the panel state and the settings alone, apart from the current stage and equalizer numbers.

Right now `ReportText.DumpMono` and `ReportText.Dump` call `showSettings()` and then print `visible(report())` with `printf` and flush stdout. Neither test asserts anything. The `lines` helper that builds an expected text from an initializer list already exists, but it is marked `[[maybe_unused]]` because nothing calls it. The fixture can already render the report and stamp a fixed date. What is missing is a comparison, so any drift in the report output goes unnoticed.

I will give both tests names that say what they cover and replace the prints with `EXPECT_EQ(visible(report()), visible(expected))`. I compare the `visible` forms so that a failure shows each carriage return as a marked line break, not as invisible text. Once `lines` has callers, the `[[maybe_unused]]` attribute can go. I prefer writing the whole report out literally over checking a few substrings. Page and continuation markers such as `%NP`, `%CO1`, `%CO3`, `%CO4` and `%EG2` sit between the sections, and the real risk is a stray blank line, a wrong indent, or the wrong number after one of those markers. Only a full-text match catches that. The cost is that a deliberate wording change means updating the expected block, and for a report format that is what I want.

The fresh-start case should record the defaults as they are: 3.2 kHz bandwidth, 7.2000 kHz sample rate, Mono, two DSP stages. The input levels are labelled Pri and Ref, and the limiters and AGCs are Linked. One 2CH adaptive filter refers to Right and ends in `%CO1`. The 20-band graphic equalizer follows with every band at 0dB.

The stereo case keeps the existing setup: configuration 2, a description with a trailing newline, and the stage and equalizer tweaks. The expected text has to reflect what those produce. The description line is followed by an indented empty line from the trailing newline. The input levels become Left and Right, and the limiters and AGCs become Independent. Left filter 1 is a lowpass and Left filter 2 is out. Both right filters are adaptive with their reference set to Left, and the tap and delay times are recomputed at 18 kHz. The left equalizer is out, and the right equalizer is Spectral Graphic, closed by `%EG2`.

I also want this test to pin down side effects. I will set `Panel.SettingsSendCountdown` to 0, set `Panel.CurrentStage` and `Panel.CurrentEqualizer` to 1, and record `S.TwoChReference(3)` before calling `report()`. Afterwards the current stage should be 4 and the current equalizer 2, the last ones the report covered. The countdown should still be 0 and the two-channel reference should be unchanged. Writing the report probably moves through stages with the same code the panel uses for display. If that code ever started scheduling a settings send or rewriting a reference, the report would then change device state, and this test is where I would see it.

Separately, a PDF-output test for `PainterPagePrinter` is being added in the printer tests. It writes two pages to a temporary file and checks the PDF header and page count. It does not interact with these text tests, but it completes the coverage of the print path.